When a window timer's handler throws, the error box opens, but the timer stops ticking until the user closes it. A failing periodic job, such as a port write, should keep running while its error is shown, and repeated failures must not pile up boxes.

Today TTimer::timerEvent hands OnTimer to RunHandler. That probably catches the exception and shows the error box right there, inside the tick. The toolkit does not deliver a timer's ticks while that timer's own handler is running. So a modal box opened from the tick freezes this timer for as long as the box stays open.

I'll catch the exception in timerEvent myself and queue the box onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The tick then returns at once and the timer keeps firing underneath the box. The exception is gone by the time the queued call runs, so I need the message text while still inside the catch. I'll split a CurrentExceptionMessage out of ShowCurrentException and have the old function call it.

Queuing means later failing ticks keep posting more calls. I still need to confirm that ShowErrorBox, through its open-box flag, refuses to stack a second box. Using this as the context object should drop pending calls if the timer is destroyed.

The test uses a presenter that spins the loop as a modal box would. It should check that ticks keep arriving while the box is open, and that exactly two boxes appear, one after the other.